The child-window loop in followDpiChange puts the WM_GETFONT query, the cast and the comparison into one long condition. That makes the rule for picking the dialog's current DPI hard to read. It should be clearer, with the same result.

The function starts with oldDpi at systemDpi(). It then walks the dialog's children with GetWindow. Any child whose WM_GETFONT result equals movedDialogFont, when that font is non-null, means the dialog was laid out at movedDialogDpi. Today the brace-less loop holds a single if with the SendMessageA call and the cast inside it, which is hard to scan. I plan to give the loop braces, put the font in a local named has, and keep the test as it is: movedDialogFont non-null and has equal to it. One difference: the query now runs for every child even when movedDialogFont is null, where the short-circuit used to skip it. That costs some extra messages, but oldDpi comes out the same.

I could move the null check outside the loop, but I keep the structure close to what it is. A test should check three things. Without a moved font, oldDpi stays systemDpi(). With one matching child, oldDpi is movedDialogDpi. A DPI equal to oldDpi still returns 1 right after SetWindowPos.